Merging worker results through the consistency tables (ST10.1, ST11.1) is slow on large catalogues. The hash table lookups stall on memory because keys arrive in no useful order. The merge should hide that latency so large runs finish faster, with findings unchanged.

The text index has a find that takes a hash and text. Today it offers no way to warm the cache for a lookup that is coming. The first-message tables now sit on top of this index, with entries kept in a deque so they stay in place. The merge loop in mergeWorker walks consistency entries whose keys land at random in large tables, so each find misses cache first on the slot, then on the entry, then on the entry's texts. To let callers pipeline that, I add a prefetch(hash) that touches the first slot the hash maps to, using quint32(hash) & mask(). I also add likelyPosition(hash), which returns that slot's position only when its stored bits equal quint32(hash), and otherwise returns -1.

This is a guess, not a match. Collisions or probing may mean the real entry lies elsewhere, but a wrong prefetch only wastes a load and never changes results. Both functions must handle an empty m_slots, where mask() is probably meaningless, so they return early. Tests should pin down that findings are identical with prefetching, and that likelyPosition returns -1 on an empty index and on a bits mismatch.